The text model loader cannot yet describe patterns or placed facet bodies. There is no way to declare a named pattern part and its points, to attach a pattern to an object with its origin, frame, scale, name and text, to say where pattern names are shown, or to give an occurrence transform or positioning object. Picking of patterns and placed facet topologies therefore cannot be tested. These statements should be accepted. A bad one should be refused, naming its line, like other bad geometry, and leave the loaded model as it was. The seed models for the model-file fuzzer should also cover them.

MODEL_load_text already refuses bad geometry. It returns 1, puts the reason and the line into the error text, and leaves the model in place untouched. The existing test checks this by confirming that ES_ask_coordinates_of_line(10, ...) still answers after each bad load. The pick tests now need patterns, a "names" setting, occurrence transforms and positioning objects. So the loader must learn the statements patternpart, pattern, names, occtransform and positioning, and each one must fail in the same careful way.

I add the simple refusals to the existing table, because they depend on no prior model state. These include a pattern part whose point has a nan or only two coordinates, and a part whose points are separated by a space. A pattern whose part was never declared gets "is not given before the pattern". One case gives both an unknown part and a non-orthonormal frame. It should report the missing part, so the part is checked before the options are. Other cases cover a pattern with no part= key, tag 0 for pattern and occtransform, and "names on" against the allowed off, views or work. An occtransform whose count is not 12 or 16 is refused, and so is one holding a nan. A positioning statement with one tag is refused, and so is one naming the body as its own positioning object. The messages only have to contain these phrases, so the wording around them stays free.

The option checks need a model where the pattern part exists. I put them in a second test whose text starts with a part, a work view and "patternpart bolts 0,0,0". That way the only fault left is the one under test. Those cases are a frame that is not orthonormal, a scale of 0 or -1, an origin with two numbers, and a nameloc holding inf. A nameview of 0 or of "x" must be refused, and so must an unknown key such as colour. Every case here also checks that the error holds "line ". A line number matters most when several lines follow the prelude.

Duplicates are an edge case I want to pin down. A second pattern on the same tag should be refused, and so should a second occtransform on tag 20 and a second positioning for 20. Redeclaring "patternpart bolts" after the prelude must say "given twice" as well. Silently replacing the data would make a later statement override an earlier one, and a model file would quietly mean two things. Scale must be strictly positive, because a zero or negative scale would collapse or mirror the placed points.

For order of placement, the other tests show what I need. The positioning transform applies first and the occurrence transform second. A pattern is measured by its placed points, its name where the names setting shows it, and its text point. These rules belong to the pick code. The loader only has to store the data faithfully, keyed by tag, so that the pick code can find it.

Last, the seed models of the model-file fuzz corpus should cover the new statements. I add a seed with patterns and one with facet placement, and add them to the list that TheSeedModelsOfTheModelFileReaderLoad loads. Then a stale seed fails the test instead of quietly giving the fuzzer nothing useful. The loader probably also needs its reset path to clear patterns, parts, transforms and positioning. Otherwise a refused load could leave them half-built, and I still need to look at that.